Several source files break the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Trailing comments are spaced unevenly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and pass a format check.

In this file, JSModel::mapDefaultList has its whole parameter list on one line, and that line is over the column limit. JSModel::valueForUndefinedKey is a one-line body packed onto a single line that is also too long. Both functions only forward to the default mapping or return an undefined QJsonValue. Neither their logic nor their signatures change. I only break the parameter list after the first argument, aligned under it, and give valueForUndefinedKey's body its own lines.

Doing this by hand in one file would drift again, so I apply the same formatter rules across the related headers and sources. That covers the indented public, protected and private labels, the wrapped template declarations, the re-aligned TESSEL_JS_MODEL macro, the aligned trailing comments, and the split string literals in the script wrapper. The split literals concatenate to the same text, which I should check. No test behaviour changes, so a plain build plus the existing tests is enough.